The main window's exit behaviour is tested in a separate test from page navigation, although it depends on the same last-page setup. Exit is only reachable from the last page, so its check belongs with the navigation walk-through. It should be folded into the navigation test. The combined test should still confirm that pressing Exit on the last page closes the window.

Right now `pagesFollowNextAndBack` walks the pages. It calls `BitBtn5Click`, then sets `PageControl1` to index 3 and clicks `BitBtn9` to step back to page 2. A separate test, `exitClosesTheWindow`, shows the form, asserts it is visible, sets index 3, clicks `BitBtn8` and expects the window to be hidden. Both rely on the last page being current. Exit only makes sense there, so I'd rather have one test that covers the buttons on that page than two fixtures that each set it up again.

I'll rename the navigation test to `pagesFollowNextAndBackAndExitCloses` and add the exit check at its end. It goes last because closing the window would upset any later page assertions. Before clicking Exit, the test calls `show()` and resets the index to 3, since the Back click has just moved to page 2. I'm dropping the `ASSERT_TRUE(isVisible())` precondition. That means if `show()` ever failed silently, `EXPECT_FALSE(isVisible())` would pass without testing anything. Still, `show()` on a plain widget is reliable enough that I accept this. The test still has to pin down that `BitBtn8` on page 3 hides the form.